Two cloth test wrappers each carry an identical hand-written loop that serializes particle records, minus their link pointers, into a byte vector for comparison. The copies can drift apart. The particle container itself should provide this byte view so both wrappers use one definition.

Today StateBytes in this wrapper walks particles_ from 0 to Size(), reinterprets each ClothParticle as raw bytes, and appends everything up to offsetof(ClothParticle, Links). The Links pointers are skipped because they differ from one cloth to the next. The other wrapper, which holds a clothtest::HostParticles, has the same loop with a slightly different comment. Two copies of layout-sensitive code mean that if ClothParticle gains a field after Links, or the cut-off changes, one copy can be fixed and the other missed.

I'll move the loop into the particle container as a StateBytes member and make both wrappers forward to it. I prefer this to a free helper because the container already exposes Size, operator[] and Variable, so it is where the record layout belongs. The behaviour should not change. A test should check that two cloths with the same particle state but different link pointers produce equal bytes, and that both wrappers give identical output for the same particles. The type of particles_ in this file probably needs a look to confirm it gets the member too.